The link polling tests cover a receiver on a pty (serial link) and one on a direct TCP connection, but not the common deployment where operators put a serial receiver on the network through ser2net. Add that case, so polling over a ser2net-served port is exercised too. It should be skipped cleanly when ser2net is not installed.

Today the test helpers offer a PtyPeer for the serial path, a TcpPeer that plays the receiver on a TCP socket, and closedTcpPort() to find an unused local port. None of them puts a real serial-to-network bridge in between. Real ser2net may buffer or split bytes differently from a TcpPeer, and that is probably where bugs would hide. So I want the pty as the device, with ser2net running in the foreground and serving it on a port taken from closedTcpPort(). The driver then connects over TCP as in the Tcp case. The proxy gets a class of its own that owns the QProcess and a QTemporaryDir, probably for its config. I forward-declare these Qt types and hold them in unique_ptrs, so the header stays free of Qt includes.

There are edge cases. ser2net may be missing, so a static binary() returns an empty string and the test skips. Startup is not instant, so waitListening(ms) polls until the port accepts connections, and output() supplies ser2net's log when it fails. Bytes reach the pty asynchronously through the proxy, so PtyPeer needs waitQueued(n, ms) to wait until n unread bytes sit on the device side. Test-side parameterisation adds a Ser2net value, a state() dump for failure messages, and a TestModel::readNow for the delayed synchronous read.